The fuzz harness's invariant check parses the user defaults file and the stored community record its own way. The app probably reads these files through a shared, more lenient JSON path, so the check can report "no longer parses" for files the app still accepts. The harness should judge parseability exactly as the app does.

Right now checkInvariants reads the user defaults file and, when it differs from what the fuzzer stored, the registeredCommunity.data record. It parses both with Json::parse(text, nullptr, false), which does not throw and marks a failure as discarded. The defaults must then be an object, and the record must pass AddressVo::decode. The production readers probably go through a shared helper in platform/core/JsonText.h. If that helper tolerates things strict parsing rejects (comments, a BOM, trailing bytes, probably), the fuzzer gives false failures, and if it is stricter, the fuzzer misses real breakage.

So I call platform::parseJson in both places and include its header. I won't copy its leniency options into the harness, because they would drift apart again. I still need to confirm that parseJson signals failure with a discarded value rather than by throwing, since both is_discarded() checks depend on that. The fail messages and the comparison with storeRecordAsGiven stay the same. A useful test writes a file that only the lenient parser accepts and expects no failure, plus a truncated file that must still trigger each fail.